This test helper still seeds the frontend settings file with raw string keys such as "exe", "Version" and "tray", and writes booleans as "0". It also still includes the main window header from its old location. It should use the typed settings API and the new header path, so it keeps compiling and cannot drift from the real key names.

The helper makeProgramDir builds a temporary program directory for the tests. It writes a mame.ini file and then seeds qx.ini through FrontendSettings::write with literal key strings. The tray setting is stored as the string "0". The rest of the codebase is moving to typed keys. The first-run test now reads Settings::Exe and Settings::Version, and VerifyController calls settings().get(Settings::VerifyDialog). MainWindow has also moved under browser/window. Keeping string keys here would duplicate knowledge the settings layer now owns. A misspelt key would also fail silently.

I'll switch to set() with qx::Settings::Exe, qx::Settings::Version and qx::Settings::Tray, and pass false for the tray flag. This matches what the other test helper does with Settings::Tray. I'll update the include to browser/window/MainWindow.h. The stored Version text stays "MAME v0.251 (unknown)" because the tests compare the caption against it. I still need to check that the tray value written from false ends up disabled, so the window does not start into the tray during tests.